Loading the statics index is slower than it needs to be. It is read one column at a time, and each column is only a few kilobytes, so the time goes into the many small reads rather than into copying data. The load should use far fewer, larger reads. The table it builds, and the progress reports it gives, should stay the same.

Right now readStaIdx makes one file.readAt call per grid column. Each call reads columnBytes, which is grid.rows times kStaticPointerSize. After every call it reports progress as x * 100 / grid.columns. For a column of about 6 KiB, the cost of the call itself is larger than the cost of the copy. I want to read many adjacent columns in one call. They sit next to each other in the file and also in table.data(), so a single readAt can cover a span of them at the same offsets. I'll cap each read at about 1 MiB, which matches the buffer size the map reading elsewhere now uses. So columnsPerRead is the number of whole columns that fit in that cap, but never less than one, so that a very tall grid still moves forward. The last read is clamped to the columns that are left.

Progress should keep its per-column calls. After each read, I step x through the columns it covered and call progress with the same values as before. The 0 and 100 calls around the loop stay as they are. A test should load an index whose column count is not a multiple of columnsPerRead and check that the table matches a column-by-column read. It should also check that the progress calls come out in the same sequence as before.